The Line Sweep page keeps its own copy of the line inputs and recomputes the sweep, the guide loss and the tube itself, apart from the rest of the case. The main window has to read the inputs back out of the page to build its undo state, and the Workbench's Line Sweep dock is only a second view hung on that page. The two can drift apart, the same sweep is computed twice, and undo depends on a side listener. The page should be a view of the case like the others: it shows what the case computed, and it sends its edits back as case edits.

Today TSweepPage holds a reference to the model, its own in_, result_ and notes_, and a list of extra views. Refresh calls CalcLineSweep on Case(), and Case() runs ComputeGuide through the case_ callback to get the pass factor. Tube() calls ComputeTube, and Unit() asks another callback. When an entry is read, ReadField and TakeEntry change in_, write every view back through InputsChanged, and then call changed_. The form answers that call by recording a state whose c.line it reads from sweep_->Inputs(). The Workbench's dock is a bare TSweepView given to AddView, so several methods loop over Views(). The page is therefore a second owner of part of the case and a second engine for the sweep.

I want the page to derive from TCaseView and hold only a pointer to the current present::TSnapshot. Inputs, Case, Result and Unit all read from it: c.line, sweepCase, sweep and c.display.power. An edit builds a TCase from the snapshot with the new line and emits Edited with the label "Line Sweep" and -1. The document computes the case once, and the page shows the answer in ShowSnapshot. I could keep in_ and just push it into the document, but then two copies of the line would still exist and could disagree after undo. Dropping in_ makes the snapshot the single truth. TakeEntries does not call Propose for a Tab through a field, and Propose returns early when the line equals the one in force, so neither a Tab nor a retyped equal value records a step. In that case the view gets the inputs written back so the text reads as the line in force.

Several edge cases need care. Before the first snapshot arrives, the accessors fall back to a static default snapshot, so the page shows the defaults with nothing swept. UpdateChart and PaintChart simply do nothing while snapshot_ is null. The pointer has to stay valid until the next ShowSnapshot, and I still need to check that the document keeps its snapshot alive that long. The busy_ guard stays, because writing inputs back can trigger FieldLeft again. The chart is still drawn through a queued call guarded by chartDue_, so a burst of undo steps or a drag draws the curves once. A page whose view does not exist yet only stores the pointer and fills in when it is first shown.

The Workbench dock becomes its own TSweepPage, built with the roomy constructor, which makes its view at once with Kind::Window. The entry notes have to survive across both pages, so they move behind a shared pointer handed over by ShareNotes. ShowNotes dereferences notes_ from the constructor on, so notes_ must hold a value from construction; I should check the header for that. ShowNotes only writes a field that has a note or still carries a mark, so clean fields are left alone.

The other call sites change with it. LoadSettings now returns the inputs for the form to put into the case instead of setting them. SaveSettings first commits pending input and then writes Inputs(), which probably relies on the document answering Edited synchronously. The form loses SetChangeListener and reading sweep_->Inputs(), and gains a Changed connection from the document. CopyRegion and PaintChart read from the snapshot. The Workbench attaches its page like its other views. The benchmark edits through Document()->Edit instead of calling Refresh.

Tests should check four things. An entry on the page gives one undo step named "Line Sweep", and an unchanged entry gives none. Undo restores the line on both the main page and the Workbench page. A note from a rejected entry shows in both views. A page shown before any snapshot displays the defaults without failing.